Edits made on the volvelle canvas cannot be undone. Today, dragging a box moves, sizes or turns it at once, but the window never hears about the edit as one step, so there is nothing to record in the history. Turning a box to a neat angle is fiddly, the keyboard cannot nudge a box, and there is no quick way from the canvas to the box's exact geometry. I want each drag to count as one undoable edit. Shift while turning should snap the angle. The arrow keys should nudge the selected box. A double-click on a box should open its geometry.

Right now VolvelleCanvas writes straight into the document. Volvelle_MouseDown picks the box and sets dragwhat_ to "box", "size" or "angle". DoMouseDrag then rewrites that box on every move and once more on release. Nothing is kept of how the box looked before, and nothing leaves the widget. The window therefore cannot turn a drag into a history step. It is now gaining a history_ member, and table row moves now go through record() as well.

Recording every mouse move as its own command would flood the undo stack. So I will keep the live writes and remember the column and a copy of the Box at press time, in dragColumn_ and dragStartBox_. On release I emit one boxEdited signal carrying the before and after boxes plus a BoxEdit kind mapped from dragwhat_. That keeps the canvas free of any dependency on the history itself. Shift is read from the event's modifiers and passed into DoMouseDrag, and the snapping applies only in the "angle" branch. Arrow keys follow the same pattern with one emit per press, stepping one layer pixel, or ten with Shift. Up is positive y.

Edge cases to handle:
- The column can vanish during a drag, so release checks dragColumn_ against document_.columns() before emitting.
- A double-click arrives after an ordinary press. I only emit boxDoubleClicked when the second hit lands on the same current box, and then I clear dragging_ and dragColumn_ so no stray edit is reported.

Tests should pin down:
- One boxEdited per drag, with the correct before and after boxes and edit kind.
- Snapping only while Shift is held.
- Key nudge steps of 1 and 10.
- No emit for a double-click, and none when the column is gone.